A queue's stored print settings can now keep their default codes in the desktop's keyring rather than in the queue's file. The dialog still starts from the stored file alone, so codes held in the keyring never reach it. A queue's settings window also gives no sign of where the codes are kept, and offers no way to keep them in the file instead. The dialog should start from the full stored settings, including keyring codes. The settings window should say where the codes live or will go on Save, and offer that choice.

Today `QueueDialog::setup` builds the `PrintDialogSetup` from a path. With no settings file given, it points the dialog at `store.pathOf(queue())` when the store holds the queue. Only with nothing stored does it fill `settingItems` from `QueueSettings::unstored()`. The dialog then reads that file itself, so anything the store keeps outside the file, such as codes in the keyring, is lost. That is the cause. The dialog has to start from what the store loads, not from the file on disk.

So I'll have the store do the reading. When a queue holds stored settings, `store.load` fills a `QueueSettings` starting from the unstored defaults. The dialog gets `settings.printSettings()` as items and `settingsPath` stays empty. A settings window always needs the codes, so it asks with `CodesRead::Always`. A print dialog only needs them when they are sent, so it asks with `CodesRead::WhenSent`. A file given on the command line still goes through untouched, with no store involved. Loading can now fail, so setup must return a bool and an error instead of a value. The caller in the program has to tell the person and stop. `warn` is used for the load as well, so I copy it rather than move it.

For the window's line, I derive a `CodesKeepingShown` from the stored `codesPlace()`. Keyring and FileByChoice map straight to their texts, and FileByChoice ticks the box. A plain File place means the codes wait for a keyring. If the keyring is unavailable, the line says so and the box stays clear. If the codes are empty, there is nothing to move, so the line says keyring. Otherwise it says they move to the keyring on Save. The caller then overrides the box with `--keep-codes` when that option is given.

Elsewhere, the program texts need the four new entries. `PrintDialog` has to lay out the line and check box. The finishing step has to pass the chosen place to `store.store`. Tests should pin down each branch of the line: keyring, file by choice, file without a keyring, empty codes, and codes that will move. They should also check that a given settings file bypasses the store, and that a failed load surfaces as an error.